The options test for the navigation graphics builds its whole context by hand. It creates a fake dialog object, an OptionModel, an AppState and a Services struct, wires the dialogs into the services, and assembles a Kontext. Other option-driven tests probably repeat this same setup. I want this test to use the shared options test fixture instead, so it stays in step with the rest of the suite. Its behaviour and assertions should not change.

Today OptionsChooseFolderColoursAndSlideshow is a plain TEST. It includes FakeDialoge.h and app/options/Kontext.h, and it builds test::FakeDialoge, OptionModel, AppState, Services and Kontext k itself. It sets the pump counter before building Kontext k, and only then the picture folder path and colours. The boilerplate hides what the test is really about. It also ties the test to the exact shape of Kontext and Services, so any change there means editing this test again.

The shared base, test::MitOptionen from DurchlaufTestbasis.h, probably already holds m, st and k, plus a member u with sv and dialoge. I turn the test into a TEST_F. A gtest fixture name doubles as the suite name, and the other tests in this file still use the suite Navigationsgrafiken. So I add an alias, NavigationsgrafikenOptionen, instead of using MitOptionen directly or renaming the file's suite. The body then overrides u.sv.pump with the counting lambda and sets st.BilderOrdnerPfad without a trailing slash. The final check reads u.dialoge.meldungen rather than the local dlg. I need to confirm that the fixture wires u.dialoge into u.sv.dialogs, and that k refers to those same members. If it does not, the "no messages" assertion would pass vacuously. I also need to confirm that overriding pump after construction still reaches Kontext, meaning it holds a reference and not a copy. The folder, colour and slideshow expectations stay unchanged, including the five files in "eigen".